The benchmark has to reach into the test support folder for a silent progress reporter, only because the segment inserter insists on a reporter when it is built. Breakline enforcement should work without any user-facing reporter. The build must still tell the user when a piece of a segment runs out of memory.

Right now `MeanCrossed` and `Enforce` each make a `quarvelin::testing::SilentReporter` from `../tests/support/project_fixture.h` just to satisfy the `SegmentInserter` constructor. The inserter passes that reporter on to its `CavityWorkspace`, so the breaklines code depends on the build-run reporter. The only thing it ever reports is running out of memory. I would rather have the inserter record what it wants said and let the caller decide how to show it. The inserter keeps a list of message strings. When the cavity walk reports `kNoMemory`, it appends `kNoMemoryMessage` and refuses the piece, just as it already refuses on `kNotCollected`. The caller takes the list and clears it. A default reporter inside the library would keep the dependency, and a null reporter would hide the message from real builds.

Every caller has to change. The build creates the inserter without a reporter and shows the gathered messages after clipping to the boundary. The breakline and contour paths probably need the same check. The tests drop their `RecordingReporter` and check the inserter's messages instead, for example that none arise when the result matches CGAL. `EdgeDictionary` loses its reporter too. In this benchmark I only remove the include and the reporter arguments. Timing ignores messages, so nothing here needs to collect them.